The funding code now carries transaction ids as a typed value, not as plain 64-character hex strings. The file-fault test that fills the disk during a snapshot save still hands raw strings to add_spent, add_pending_change and is_spent, so it no longer matches the funding API. It should use the typed id throughout and still check the same thing: after a failed save on a full disk, a restart reads back the last good snapshots. Otherwise the suite falls out of step with the rest of the test files.

Today the FullDiskWhileSavingKeepsTheLastGoodFiles test builds outpoints from strings. It uses spent_txid directly, and it makes literal ids with std::string(64, 'c') and std::string(64, 'e'). It passes these to funding::add_spent, funding::add_pending_change and funding::is_spent. Those calls now take a typed txid, probably tx::Txid, since the other funding tests already pass typed values and compare with .hex(). I want this test to use the same shared helper as its siblings, test_txid from tests/support/test_txid.h. It has an overload that takes a fill character and one that wraps an existing hex string such as spent_txid.

I would rather use that helper than build the typed value inline in each spot, because the gather, pay and release tests already use it. One helper keeps the id fixtures uniform, and any future change to how test ids are built happens in one place. Each conversion has to keep the same value. For example, the 'c' id given to add_pending_change must still match the 'c' outpoint given to add_spent in the second block, or the overlap the test relies on changes meaning. Calling test_txid('c') in both places keeps them identical, assuming the helper fills all 64 hex digits.

What the test pins down stays the same. Both saves are attempted under testsupport::FullDisk. The files on disk remain the last good copies. After reset_coin_state and ensure_coin_state, spent_txid:3 is reported spent and the 'e' outpoint, which was added only during the failed save, is not. I'd still check that spent_txid is a valid hex string, since the helper presumably parses it.